Every controls test fixture carries its own copy of the same scaffolding. The grids tests, for example, have their own form-loading, teardown, lookup and window-fixture code. That scaffolding should live in one shared place so the suites stay consistent and new tests don't copy it again. The grids suite keeps its 500×400 form.

Right now GridsTest derives straight from the gtest base class and holds its own TWindowTest Fixture and TForm* Form. Its Load builds a form from text at Left 100, Top 100, Width 500, Height 400, with the body appended before "end", then shows it and processes messages. Find dynamic_casts FindComponent, and TearDown calls BeforeDestruction and deletes the form when there is one. The lists and file-control fixtures have nearly the same code, the lists one differing in size and the file-control one also setting up and removing a temporary directory. The button and ext-controls fixtures build a form in code instead.

I'm moving this into a shared header of controls test fixtures. The loaded-form base takes the width and height in its constructor, so the only thing GridsTest needs is a constructor passing 500 and 400. I'm giving the base a 400×300 default, because the lists suite uses 400×300. I also need to check that Load, Find, Form and Fixture keep the same names and behaviour in the base, since the existing tests use them unchanged. The grid tests running as before is enough to show the move is correct.